Every page connected to the live server can operate the shared panel, and nothing stops one client from restarting the flight over and over. Pages that should only watch need to be refused anything but looking. Each client also needs a limit on how often it may start a fresh flight, so one machine cannot keep disrupting everyone else.

Right now PageProtocol::handle takes only the message and the page's Watch. It runs whatever command the message names, so it cannot tell a watching page from an operating one, and it has no idea how many fresh flights that page's client has already started. I'm passing a small PageRights value alongside. It carries whether the page operates and an optional pointer to its client's RestartBudget, and a null pointer means no limit. The session builds it from the opener and from the per-address Client entry. I prefer this to handing the protocol the whole ServerCore or an address, because the protocol stays independent of the networking and tests can build rights directly.

In the implementation, commands whose Effect is not Looks are refused for a watching page with a non-fatal MessageError. A Restarts command takes from the budget before it runs. If the budget is empty the page gets an error telling it to wait. If the run then fails with a CommandError, for example because the scenario does not exist, the token goes back. Tests should cover a watcher being refused, a second restart being refused while the budget is spent, and a failed restart not using up the budget.